Player profiles are loaded with no sanity checks. A damaged "/saves/players.dat" is read as far as it goes, so impossible values such as huge life counts can end up in a running game. The bonus statistics are never saved at all, so they reset every session. Names are not limited to a known set of characters, so what is written cannot always be read back. A player slot cannot be freed cleanly. Profiles should survive save and load intact, and a bad file should be noticed and set aside rather than trusted. A failed save should keep the old files and be logged.

Today LoadPlayers reads the 11 records, and a missing or short file simply leaves the remaining slots cleared. ReadPlayerRecord only takes a reader and a record, so it has nowhere to report why something is wrong. SavePlayers writes the records whole. Nothing persists the bonus layer's counters, and nothing in the profile interface limits what a name may contain. The record's size lives only in a comment (674 plus the name's length), not in a constant.

The core problem is trust. A file that is truncated or scribbled on is partly accepted, and values like a life count far beyond anything the game produces flow straight into play. I want ReadPlayerRecord to take the slot number and return a reason string. When it fails, the log can say which slot broke and why, and LoadPlayers can reject the whole file. The alternative the current comment suggests is to keep whatever parsed and clear the rest. I prefer to reject the whole file and set it aside: a half-valid profile set is worse than a clean start, and keeping the file aside lets someone inspect it. MAX_SAVED_LIVES at 999 gives a concrete bound, and PLAYER_RECORD_BYTES names the 674.

Names need rules that both sides agree on. IsNameCharacter defines the allowed set: letters, digits, the blank and a fixed list of punctuation. FilterName strips everything else and cuts the result to MAX_NAME_LENGTH. IsAcceptableName requires a name that is not empty and is already filtered. The writer stores the filtered name, so the reader, which will probably check names, never rejects a file the game wrote itself.

The bonus statistics are 101 int32 counters, 404 bytes, kept in "/debug.dat". They load before the profiles and are left untouched when that file is missing or bad. SavePlayers writes "/debug.dat" first, then the profiles. It returns false and writes a run.log line if either write fails, and the old files must stay in place. RemovePlayer clears a slot fully with tips back on. If that leaves the current player without a name, it picks the nearest named slot, the lower one on a tie, or 0 if none is named. Then it saves, and it returns false for a slot outside 1..10 or when the save fails. Callers of the old ReadPlayerRecord signature need updating. The game-state reset probably also needs the high-score state reset alongside ResetPlayers.

Tests should cover several cases. A name with disallowed characters should round-trip as its filtered form. A record with lives above 999 should fail the load, and a truncated file should fail the load, with the slots left cleared in both cases. A missing "/debug.dat" should leave BonusStats as it was. RemovePlayer should pick the lower slot when two named slots are equally near, and should return false for slots 0 and 11.